The library today is opened separately by several parts of the program. The main window binds only the probe and waveform exports. Each conversion thread loads its own copy and resolves sonvexert and the FIR setters into loose global pointers. The function types are partly hand-written instead of taken from the public header.

Every caller of the library should instead use one table, loaded once and typed from the header. When an export is missing, only the feature that needs it should fail, with its own message. Tests and standalone parts should still be able to get a working table.

Right now SonvexBinding loads the library and resolves only getAudioFileInformation and getAudioWaveForm. The first has a hand-written typedef that can drift from sonvex.h. audioThread builds its own QLibrary from a path in its constructor and resolves sonvexert into convertFn. It also writes the decimation and meter FIR setters into global QFunctionPointers, and each new thread overwrites them. It never unloads the library, because the handle may be shared.

I want one table of function pointers. I'll split it into a plain struct, SonvexApi, whose members are declared with decltype of the header functions and default to nullptr. SonvexBinding inherits from it and owns the QLibrary. Callers take a const SonvexApi&, so audioThread, dialogs and the waveform thread receive the table instead of a path. Tests can also fill in a struct by hand with a fake getAudioWaveForm. probe moves onto the struct so it works for any table and still returns kNotBound when the entry is null. A small template bind() removes the repeated casts. I move sonvexLibraryPath here from audiothread. I also add a lazily loaded defaultSonvexApi for parts built on their own.

If the load fails, the default table stays all null and callers report their own errors. Every user of the old globals and of the path-taking constructor needs a look. Tests should pin down that a table with a null export fails at once, and that the fake waveform function matches the header's signature.